The drum-drawing tests still pick body types with bare numbers like 8 and 9, and mix these with named types in the same loop. Readers have to know the file numbering to see that a test means a crash cymbal. Each type should be referred to by its name, matching the rest of the code that now names types.

In the drawing tests, the crash case calls makeDrum(8). The swing-carry loop iterates over int(BodyTypes::Kick), int(BodyTypes::Snare) and a bare 9. The casts suggest the names used to be something other than plain ints, or that mixing them with a literal in a braced list needed them. Now the kit editor, the body-type tests and the benchmark all use named constants from kit/bodytypes.h. The body-type test also pins that each name equals the number stored in drum-set files. So 8 is Crash16 and 9 is Crash17, and I can substitute them without changing behaviour.

I'm writing the names out instead of keeping the casts. The names are ints, so the initializer list deduces cleanly without int(...) around each one. Nothing else in these tests needs changing. The existing expectations already check that crashes open upward and that only the kick carries its children, and they keep doing so with the same type values.